A Frame's ForeColor is lost on the round trip through a Designer .ui file. When a form with a coloured frame title is exported, the colour either spreads to the controls inside the frame or is dropped. When the .ui is loaded again, the frame comes back without its ForeColor. The colour should belong to the frame's title alone and should survive export and reload.

Today `UiBuilder::set_colours` sets a control's ForeColor only from the palette role its widget writes with: Text for entry widgets, ButtonText for command buttons, WindowText otherwise. The export side is being changed to stop giving a container's text colour to its palette, because on a palette it would reach the widgets inside. Instead a frame's colour goes into a `::title` style-sheet rule plus a ForeColor property of the frame's own. After that change the palette has no WindowText for a frame, so reading the palette alone would bring the frame back with no ForeColor. I will read the frame's own ForeColor number with `own_number`, the same lookup `own_scale` already uses, and only for the Frame class. I accept the value only when it lies between 0 and 0xffffff, so a negative or out-of-range value is ignored. The palette read stays as it is, so non-frame controls behave the same. I am also moving the misplaced comment about palette colours so it sits above `set_colours`, where it belongs.

A test should export a frame with a blue ForeColor and check three things. The style sheet should carry the title rule. WindowText should be absent from the frame's palette. The reloaded form's frame should have ForeColor 0xff0000.